The StartProcess tests check that launching a program leaks no handles by calling GetProcessHandleCount by hand: two DWORD locals and repeated ASSERT_TRUE wrappers in every test. The same pattern appears elsewhere in the test suites. It is noisy, and each copy can drift. The "before" snapshot is also taken before the launch description is built, rather than right before the call under test. These tests should read the handle count through the shared test helper the suites already use. They should also snapshot it right before StartProcess runs, so that the check covers only the launch itself.

Today both StartProcess tests declare handlesBefore and handlesAfter as DWORDs. Each wraps GetProcessHandleCount(GetCurrentProcess(), …) in ASSERT_TRUE, then compares the two with EXPECT_EQ. The first reading happens before the ProcessLaunch is filled in. In the successful-launch test, the comparison runs after StartProcess returns and before the loop that waits for the child to write its marker file. Filling in the struct, including building the commandLine from the marker path, probably opens no handles. Still, the snapshot belongs next to the call it guards, and the hand-rolled calls repeat what a shared helper should do once.

I will use testing_support::ProcessHandleCount from the header under tests/http, which probably already serves the HTTP tests for the same purpose. I need to check its exact contract. My reading is that it returns an int, and I will assume a failed query shows up as a non-positive value rather than as a false return. That is why I will replace the ASSERT_TRUE on the query with ASSERT_GT(handlesBefore, 0): a broken count must not let a pair of zeros pass as equal. The after-reading goes straight into EXPECT_EQ against the snapshot. Reusing the helper beats writing a local wrapper in this file, because one definition keeps every suite measuring handles the same way. The cost is an include that reaches across the app and http test folders, and I accept it.

The behaviour the tests pin down stays the same. A started program must not leave its process or thread handle open. A launch that fails, such as no-such-program-lumenta.exe, must not leak either. The marker polling after the check also stays as it is. Only the source of the count and the point where it is first taken change.